Several test sources no longer match the project's formatting style. Some statements run past the column limit, others are wrapped by hand even though they would fit on one line, and trailing comments and initializer tables are spaced inconsistently. This makes reviews noisy, because any edit near these lines drags unrelated whitespace changes along with it. A formatting check cannot pass cleanly either. The tests should be laid out exactly as the project's formatter would produce them, with no change to what any test does.

In the media test file, a few statements overflow the column limit. These include the line computing `halfSecondUs` from `probeMicroseconds(probeMedia(...))`, the `av_5s.mp4` row of the display-text `cases` table, and the `ZTRef<ZTVideoFrame>::adopt(static_cast<ZTTranscodingSource *>(converting.get())->nextVideoFrame())` call in the two-adapter test. Going the other way, some statements are split by hand although they fit on one line. The `audioStreamList()->entries()` comparison against English, Français and Track 3 is one of them, and the `firstExpected` subtraction of `origin` is another. The `origin` probe in the transport-stream test breaks its member chain in an awkward place.

These lines were formatted by hand, so the layout is whatever each author found readable, and it drifts from what the formatter produces. I want to run the project's formatter over the test sources and accept its output rather than rewrap lines myself. Hand rewrapping would only start the drift again, and it is impossible to check mechanically. Letting the tool decide also settles cases where judgement would vary, such as whether the `probeMedia(...)` chain should break after the call's opening parenthesis or inside the argument list.

The same pass reaches other test files. The program-level tests get their `gdbus` and `dbus-send` argument lists rewrapped, and `INSTANTIATE_TEST_SUITE_P` gets a restructured lambda with the nested conditional collapsed onto one line. The file-source tests get their fixture array aligned into columns, and a long `disposition`/`attached_pic` chain is broken one call per line. Trailing comments go from two spaces before `//` to one, in both the file-source and demuxer tests. A continuation that starts with a binary operator is indented to line up under its operand. I accept all of these as the formatter's output and do not fight individual choices, because consistency is the goal.

Every edit must be whitespace only. I need to confirm that no token moves or changes across a line break, paying particular attention to string literals. These include the non-ASCII "Français" entry, the `"h264\naac 44.1kHz mono"` format text, and the D-Bus method names that are concatenated with `+`. Operator precedence is not at risk because the expressions are identical and only the breaks differ. The table-driven cases stay in the same order, so any failure message that reports an index still points at the same row.

I should leave semantics alone even where the reflow tempts me. That means not extracting a helper for the repeated `probeMedia(...).value("format").toObject().value(...)` chains, and not renaming anything. Mixing refactors into a formatting pass would hide the real changes inside whitespace noise.

There is no new behaviour to pin down with a test. What matters is that every test source still compiles and the suite behaves as before, and that running the formatter again over these files produces no further changes. A formatting check that reports clean would confirm that, and it would also catch future drift.